The writer's header declares the job helpers: whether a command is a job, how a plan becomes a job, and how a refusal is reported. Those concerns don't belong to the writer. They should live in their own job-planning unit so other command paths can use them without pulling in the writer.

Right now this header declares three free functions next to the Interrupts struct and the Writer class. IsJobCommand decides whether a command runs as a job that leaves a record. JobOf builds an operations::Job from a Plan, typing each value and reading each file once. SayJobRefusal reports a job refused before the chip was touched, in the command line's words. None of them depends on Writer or Interrupts. Putting them here ties every caller that needs plan-to-job translation to the writer. I will move the three declarations into a separate cli/JobPlan.h header and include it from this one, so code that already reaches them through this header keeps compiling.

The definitions probably need to move to a matching source file, and the build list needs that file added. Signatures and comments should stay as they are. Existing callers may be better off including the new header directly, and I still need to check them. A test should confirm JobOf and IsJobCommand behave as before.